Tools > Batch Override does not open a working window in the application today. The batch-window registration in main is left commented out. Users need the "Process Batch" window: it overrides entering conditions and fluids and rates every design in a fan-coil project in one pass.

In main, the summary reports are registered through registerSummaryReports, and the fan-coil and terminal windows are registered through factories that capture the rating service. The batch window's registration is only a commented-out line that names a bare frmBatch. So the shell has no factory to build the window from when Tools > Batch Override is triggered. FrmBatch now lives in the reports namespace and takes the shell context and the RatingService. I will include reports/batch_window.h and register a lambda that captures rating by reference, the same way the terminal window is registered. I will not fold it into registerSummaryReports, because that function gets no rating service.

rating is a local in main. It has to outlive the windows, and it does, because main runs the shell to the end. A test should open the window through the menu with the factory registered, and check that the window it gets is an FrmBatch. It should also check that opening it unloads an open fan-coil window.